Discovering assets across many modules uses far more memory and time than the report it produces. Every asset record carries its own copy of its module's full source text, and all records are held until the end. The report is then written to one text and copied again into the Python string that is returned. For projects with large modules or many assets per module, the peak is several times the report's size, and the same module text is escaped once per asset. The returned report must stay byte-for-byte the same, including for non-ASCII source.

Today `inspect_module` reads the module source into a `std::string` and passes it as a view to `asset_record`, which wraps it in a fresh `json::Value::string` for every asset. Each record goes into a `json::Array`, which lives until every module is done. After that, `inspect_modules` builds `{"assets": [...]}`, writes it to a `std::string`, and `new_text` decodes that into a Python str. So at the peak the process holds N copies of each module's text inside the records, the written text, and the str made from it. The writer also escapes the same module text once per asset.

I want to write each record as soon as it is made and then drop it. I also want to write straight into the str that gets returned, so there is no final copy. A compact ASCII str made with `PyUnicode_New(size, 127)` has a plain byte buffer. I can hand that buffer to the writer as a `json::Text` whose grow callback calls `PyUnicode_Resize`. Growing by a quarter each time and prefaulting the new pages keeps the overshoot near a quarter of the size. `finish` then shrinks the str to the exact length. Before releasing the str, it has to reset `text_` so nothing is left pointing into the str's buffer. I write the wrapper `{"assets":[` and `]}` by hand, matching what the writer produces for a one-key sorted object. The grow callback holds `this`, so the class must not be copyable.

This only works while every byte is ASCII. After each record is written, I scan the bytes it added. At the first byte above 0x7F, I copy the text into an ordinary `json::Text` and drop the str. From then on `finish` goes through `new_text`, as it does today. For the module text, I keep one `json::Value` per module and move it into each record. Once the record is written, I take it back through a mutable `Value::find`, so `asset_record` now takes it by reference. A `json::StringMemo` passed to `json::write` remembers the escaped form of the last long string. When the next record has the same module text, the writer copies the escaped bytes instead of escaping them again.

The memo also lets the ASCII scan skip work. The writer reports where it pasted the remembered text (`copied_at`), and that text was already scanned when it was first written out in full. So I scan only the stretch before `copied_at` and the stretch after the pasted bytes, and when nothing was pasted I scan the whole record. A word-at-a-time OR over 8 bytes at a time is enough for this check.

Besides this file, the json library needs some work, probably already under way: a `Text` type with a callback-grown buffer and `prefault`, the memo-aware writer, `StringMemo` exposing `copied_at`, `copied_size` and `kNone`, and the non-const `find`. The benchmark's vorda case now writes into `vorda::json::Text` rather than `std::string`, so callers of `json::write` that used `std::string` need a look. If `asset_record` throws after the module text has been moved in, the text is lost, but the exception aborts discovery anyway.

Tests should check that the report is byte-identical to the old output in several cases:
- zero assets, which should give `{"assets":[]}`
- one module and many modules
- module text shorter than the memo threshold
- non-ASCII source in the first record of a module
- non-ASCII content appearing only in a later record's other fields
- a report big enough to go through several resizes past the first 64 KiB

The result should also be a str that Python treats as ordinary, with correct length and contents after the final resize.